Editing a record's cell in the table browser only covers the older MapInfo column types. Cells of LargeInt, Time and DateTime columns have no proper handling. A whole number typed into a LargeInt column is not treated as a whole number, and there is no agreed behaviour for a time or a date-and-time typed into a cell. Users should be able to type large integers, times and date-times and have them stored as MapInfo stores them. When MapInfo refuses a value, such as one too large or text it cannot read as a time, the user should see MapInfo's own message and the cell should keep its old value.

Right now letTableValue in MIProps checks a typed value against the column's type using the first four letters of the type name. "smal" and "inte" get the whole-number check. "date" gets readsAsDate. Logical gets a true/false check. A LargeInt column ("larg") falls through none of the whole-number paths. Time and DateTime are the awkward ones: "date" is also the prefix of "DateTime", so a DateTime value would hit the date-only check and be refused with "A legitimate date format is required" even when it is a valid date and time.

My fix is to add "larg" to the whole-number branch, so a decimal point or non-number is refused locally like the other integer types. For Time and DateTime I compare the full type name case-insensitively, and I put that branch ahead of the "date" branch. That branch does nothing locally. It leaves the parsing to MapInfo, which accepts forms like "13:45:10" or "2024/02/29 13:45:10" as well as packed digits. Building my own time parser would duplicate MapInfo and risk rejecting forms it accepts. Overflow on LargeInt also comes from MapInfo, because readNumber gives a double and cannot judge 64-bit bounds exactly. The range cases, and whether 9007199254740993 arrives intact, still need checking in the send path.

In the tests, the sample Kinds table gains Big LargeInt, Clock Time and Stamp DateTime at columns 8, 9 and 10. The typed-values suite should pin the stored forms: 9007199254740993 round-trips exactly, -12 stays -12, times store as HHMMSSmmm and date-times as YYYYMMDDHHMMSSmmm. A separate test should type a 20-digit number, "noon" and "the day after". For each, it should expect exactly one new message ("Numeric overflow." or "Type mismatch") and check that the cell is unchanged.